When a movie's seeks are sure to miss and the exact-seek copy is made on its own thread from the start, only the copying overlaps the movie's indexing and probe. Indexing the copy waits until the copy is taken and then runs in the foreground, on the critical path. For large movies that is a second full indexing pass the user sits through after everything else has finished. The copy's index should be built alongside the other work, so that taking the copy costs little beyond the probe of its seeks. Cancelling and abandoning must still behave as they do now.

Today `CopyMaker` runs `copies_.Make` either on its own thread or inline when `Take` is called. `Take` returns only whether the copy exists. The caller then calls `OpenNewCopy`, which builds an index with `MakeIndex(copy, quiet)` on the calling thread, opens the video with `FFMS_SEEK_NORMAL`, checks the frame count, and checks the seeks against the probe reference. Only after those checks pass does it write the index beside the copy. So even when the copy finished long ago in the background, its indexing starts only after the movie's own probe has finished. That delay is the cost I want to remove.

My fix is to index inside `Make`, right after a successful copy, on the same thread. In the background case this overlaps with the movie's probe, which is often waiting on frame comparisons anyway. `Take` then hands back the index itself, or null when either the copy or the index failed. `OpenNewCopy` receives the index as a raw pointer instead of building one. Another option was to start a separate indexing thread from the caller once the copy is known to be done. But the maker already owns a thread and the right lifetime, so adding a second coordination point would be worse. Keeping the index inside the maker also makes ownership clear. If the caller takes it, it is moved out. If not, it dies with the maker.

Cancellation needs care. The indexing uses its own `Progress indexing_`, quiet just like the old `quiet` one, so its percentages do not compete with the copy's report or the movie's indexing. The copy callback already stops on `progress_.cancel` or `abandoned_`, but `MakeIndex` only watches its own progress object. So the destructor now sets `indexing_.cancel` before joining, so a maker that is dropped does not block on a full index. I also skip indexing when `abandoned_` is already set after the copy. One gap remains: a user cancel that arrives during the background indexing is not passed on to `indexing_`. I need to check whether the surrounding code destroys the maker quickly on cancel. The caller returns early on `progress.cancel` before `Take`, and the maker is then destroyed, which cancels the index.

`taken_` now means the copy was made and also indexed. A copy that cannot be indexed is left untaken, so the destructor removes it through `TSeekCopies::Remove`. The old path returned null from `OpenNewCopy` in that case. I should check whether that path also removed the copy in the caller, because removal now happens in the maker. A copy that fails the frame-count or seek checks is still the caller's to keep or remove, as before.

`OpenNewCopy` passes the raw `index` to `OpenVideo` and `WriteIndex`. The caller holds `copyIndex` in a `unique_ptr` across the call, so the pointer stays valid. The comment on `CopyMaker` and on `OpenNewCopy` should say the index travels with the copy. I also need to confirm that `MakeIndex` can safely run on a worker thread while the movie is being indexed or probed on another. That is probably fine given FFMS's per-object state, but it deserves a look.

A test should check several things. A sure-miss movie should yield a copy whose index is already present when `Take` returns. A copy that fails to index should be removed and fall back to the current path. Destroying the maker mid-index should return promptly and remove the copy. And only copies that pass the seek check should get an index written next to them.